A download needs to read an HTTP answer whose body may be many megabytes or more. It should learn only how many body bytes came through, never hold the body. Today the answer reader copies every incoming byte into its own buffer before parsing, and keeps the whole body up to a fixed limit. A large download therefore costs memory in proportion to its size, is copied more than once, and fails once it passes the limit. I want a reader mode that frames answers exactly as today but only counts the body.

Right now `feed` appends every incoming byte to `m_pending`, and all parsing works on that buffer. `readHead` finds the head there and then calls `m_pending.remove(0, at)`. The chunked parser also removes each line and data run from the front. `readLengthBody` copies its share into `m_body` and then clears `m_pending`. So every body byte is copied into the pending buffer, often shifted in it again, and then copied into `m_body`. The limit check in `takeBody` and in the chunk size branch compares against `m_body.size()`, so the body's size and the kept body are one and the same thing. For a download that only wants a count, none of this is needed, and the limit alone makes a big body fail as too large.

I plan two changes. First, a reader made through a static `counting()` that has `m_keepsBody` set to false and a limit of `std::numeric_limits<qint64>::max()`. Second, a separate `m_bodyBytes` counter that `takeBody` always advances. It returns early before touching `m_body` when the body is not kept. The limit checks then use `m_bodyBytes`, which gives the kept reader the same result as before, since there the count equals the kept body's size. The `reserve` for a known length must only happen when the body is kept. Otherwise a counting reader with a large Content-Length would allocate it all up front.

Just skipping `m_body` would still copy every byte through `m_pending`. So `feed` should parse a `QByteArrayView` straight over the caller's bytes. Only when an unfinished head or line was left from the previous call do I join that remainder with the new bytes into a local array. The helpers take the view by reference and slice it forward instead of removing from a buffer. After the loop, whatever is left goes back into `m_pending`, but only while still reading. A fixed-size ring buffer would be the other option, but it still copies and needs care at the wrap. A view copies nothing in the common case where a feed is mostly body.

Some edge cases need care. `m_headScanned` is an offset into the unfinished head, and since the old remainder always sits at the front of the joined input, that offset stays valid. Leftovers are bounded. An incomplete head fails past `lineLimit` or `headLimit`, and chunk lines fail past `lineLimit` or past 2 bytes for the data end. So `m_pending` never grows with the body. The until-end framing takes the whole input and empties the view. Bytes after a complete answer are dropped, as the old `m_pending.clear()` did. In the chunk data state an empty view simply returns `Step::more` with nothing stored.

Callers that construct with a limit keep their behaviour, and `body()` still returns what it did. A `bodyBytes()` accessor is probably needed in the header next to the new members. The redirect rules in the monitoring sender are being moved into a shared place, probably so a download path can reuse them. That part needs checking against its header.

The existing table test should run each case whole and byte by byte, for both the kept and the counting reader. It should expect the same state, failure and status, an empty `body()` when counting, and `bodyBytes()` equal to the expected body size. Cases that fail as too large only because of the kept limit, with input shorter than `headLimit`, are skipped for counting. A second test should stream a 40 MiB body in 256 KiB blocks through length, chunked and until-end framings. It should split the head across two feeds and feed each chunk's line end and size line on its own after the data. Then it checks completion and the count.